The library can turn a latitude and longitude into UTM and USNG/MGRS text, but it cannot go the other way. Users who have an easting, northing and zone, or a grid reference with 100 km square letters, cannot get a position back. A reader for those references needs a few things: an accurate inverse that matches the forward projection closely enough that every text the library writes decodes to itself; a way to project a point in a zone the caller chooses, including across the 180th meridian; and access to the square letter sets.

Today the only projection is the forward one. `utmFromLatLong` normalises the longitude, picks the zone with `zoneOfNormalised`, and evaluates the classic series in e², e⁴ and e⁶ for the meridian arc. `GridSquareLetters` then uses the private `columnLetters` and `rowLetters` tables. A parser needs pieces that are either private or missing. It needs the inverse itself. It needs the letter tables, so it can map a column or row letter back to an offset. It needs the northing at a band edge, so it can resolve which 2000 km cycle a row letter belongs to. And it needs a forward projection in a given zone, to check that a decoded point writes back as the same text.

For the inverse, the code suggests an obvious route: invert the same Snyder-style series through a footpoint latitude. I prefer Krueger's exact transverse Mercator inverse to sixth order in the third flattening n. It holds to nanometres well outside the zone. The forward series stays within about a millimetre of it inside the zones, so round trips through the text's resolution should hold. The coefficients depend only on `semiMajor` and `semiMinor`, so I compute n, the rectifying radius and the six beta terms once in a function-local static. The steps are: remove the false easting and the scale; for the south, remove the false northing from the northing; apply the beta series to get conformal coordinates; then recover the tangent of the geodetic latitude from the conformal one. That last step uses Newton's method on `conformalTan`, starting from taup / (1 − e²). A handful of iterations should reach full precision. I cap it at 8 and write the stop test as a negated comparison, so a NaN step also ends the loop. The longitude is the central meridian plus lambda, passed through `normalisedLongitude`.

To force a zone, I split `utmFromLatLong` so that it computes the zone and delegates to a new `utmInZone`, which takes the zone from the caller. The catch is the antimeridian. A point at longitude −179 projected in zone 60 (central meridian 177) gives a raw difference of −356 degrees, which would be nonsense. So I wrap the difference: below −180 it gains 360, at or above 180 it loses 360. For a point in its own zone the difference is already small and the wrap never fires, so `utmFromLatLong` behaves exactly as before.

For band edges, `centralMeridianNorthing` projects the latitude at −177, which is zone 1's central meridian. There the easting term vanishes and only the meridian arc remains. The south's false northing comes along from the forward path for negative latitudes. I should check that no zone exception touches longitude −177, though the zone 32 exception is clearly far away. The letter accessors return the table entry for sets 1 to 6 and an empty view otherwise. That bound guards callers who pass a set computed from input.

The header needs `<string_view>`, a small `LatLong` struct, and the new declarations. The source file needs `<algorithm>` and `<limits>`. Beyond the pole, where the northing passes the quarter meridian, the inverse gives meaningless latitudes. I will document that the callers must reject such input rather than clamp it here.

Tests should pin several things. First, the forward–inverse round trip: the position should come back to well under a millimetre across latitudes and both hemispheres, and at zone edges. Second, `utmInZone` with a point's own zone must equal `utmFromLatLong`. Third, points near ±180 projected in zones 1 and 60 must give sensible eastings, and the inverse of those must return a normalised longitude. Fourth, `centralMeridianNorthing(0)` should be zero, and negative latitudes should carry the false northing. Finally, `squareColumnLetters` and `squareRowLetters` should return empty views for 0 and 7.